Discovery behind a router that can't be reached, for example one held by another program over USB, prints "Error … on connectFromSpec" and an empty device list, yet the updater still exits 0. Scripts can't tell that the scan failed. A search that showed an error should exit with 1.

Today sDiscover returns void, and _run_commands returns exitCode unchanged after discovery, so the exit status never reflects discovery. Discover_AFNetwork_Devices reports a failed router connection only by showing an error message and returning an empty vector. From the returned list alone, an unreachable router can't be told apart from a router with nothing behind it. Changing the discovery API to return a status would touch every Updater override, including the test's RecordingUpdater. A cheaper, general signal is to have UpdaterDisplayInterface::message count errors, in an atomic since download workers may show messages from other threads. sDiscover would then compare the count before and after the search.

sDiscover becomes int, and its result is ORed into exitCode the same way sUpdate's is. The plain Discover_Devices path gets the same check. Whatever was found is still listed. Tests should pin down both cases. First, the dispatch case where the recording updater shows an error from Discover_AFNetwork_Devices. Second, the held-USB-router scan, which now expects exit 1 with the error line and "No devices found".